The "largest days" table (the Top report) gets its total wrong. It adds up the bytes of the listed days, but the total's date range and average rate don't describe those days. Like the other tables, the total should run from the earliest listed day to the day after the latest. Its rate should be measured over the time of the listed days only, with today counted only as far as it has gone. It should not be spread over the unlisted days in between. Otherwise the footer shows a misleading span and a near-zero rate.

In DayTable's Top branch, the rows are sorted, cut down to options.Count (or kDefaultTop when Count isn't positive), and then looped over. The loop adds each row's Figures into table.Total.Figures and does nothing else. Total.Begin, Total.End and Total.Seconds are never touched on that path, so they probably keep whatever the table started with. Whatever that is, it isn't derived from the listed days. The total's span and its AverageRate therefore say nothing useful about the days the table lists.

Top is the one table whose rows are not contiguous. The Days and Months tables cover a continuous stretch, so their total's span and its time are the same interval. For the largest days, "the total" can mean two things. Its span is naturally earliest-to-latest, because that is the range the listed days come from. Its rate should not use that span, though. If two big days sit nine days apart, dividing their bytes by the whole gap gives a figure close to zero, which misreads how busy those days were. So I keep the span and the time separate. Begin and End become the min and max over the rows. Seconds becomes the sum of the rows' own Seconds. For today's row that is probably only the time elapsed so far, which is what I want.

One alternative is to set Total.Seconds to End minus Begin, the way a contiguous table would. That is exactly the misleading rate described above, so I'm not doing it. Another is to leave Begin and End alone and only fix Seconds. But a footer that prints the total's dates should show where the listed days fall, so I set both. To seed the min/max, I start Begin and End from the first row rather than from sentinel values. This means the seeding only happens when there are rows.

The empty case matters here. With no rows, the seed is skipped and the loop body never runs, so Total keeps its initial state and Figures stays zero. I should check that the table's initial Total.Seconds is zero and that AverageRate handles zero seconds without dividing by it. The test for that case only looks at the rows and the byte total, so it stays safe either way.

For tests, I extend the existing table-driven case list. Each case gets an optional expected total string, checked only when it is given. A small helper formats the total as the floored Begin and End dates in ISO form plus the rate. The existing newYear Top case gets "2026-01-01..2026-01-04 0/s": 56 bytes over three whole days is under one a second. The new case I want uses a log with a huge 1 Jan, a tiny 3 Jan and a large 10 Jan, with "now" at noon on the 10th and Count 2. The listed days are 1 and 10 Jan, totalling 604800 bytes, with 3 Jan excluded. The span should be 2026-01-01..2026-01-11. The time is one full day plus half of today, 129600 seconds, which gives about 4.67 and should print as 4. Spreading the bytes over the whole 1-to-10 span would read 0, so this case separates the two readings of the total.

I also add a Top case on an empty log with Count 2. It should give no rows and zero bytes, which guards the no-rows path around the seeding. The existing Days and Months cases stay as they are.